The viewer keeps its engine state in namespace-level globals: the window, scene manager, camera and its node, the frame listener, the level's cameras and portals, and the file and load time. The frame listener has no parameters and reads the window and camera from those globals. Tests must set the same globals by hand before they build one. The start-up code also has to know the concrete listener class. I want the viewer to be one object that owns the window and the level on screen and is passed to whatever listens to it. Tests could then build a viewer over their own window and camera, and start-up would run any listener it is given.

Right now the header declares a namespace Viewer full of externs. The implementation file defines them, together with a few file-local statics: the loaded scene in a unique_ptr, the overlay system pointer, and a scene-manager counter that starts at 0. ShowLevel writes the scene, scene manager, camera, camera node, level cameras, portals and load time when a level opens or reloads. ZelFrameListener's default constructor hands Viewer::renderWindow and Viewer::camera to ExampleFrameListener. Its key handling reaches into Viewer::sceneManager and Viewer::levelPortals and calls Viewer::ReloadLevel, then copies Viewer::camera back. The test fixture assigns Viewer::renderWindow and Viewer::camera itself before it makes its probed listener. Nothing ties the listener to the state it reads, so every part has to agree on start-up order.

I will make Viewer a class. The window, scene manager, camera, scene, level cameras, portals, file, load time and the scene-manager count become private members, and const getters expose all but the scene and the count. The constructor takes a window and a camera whose viewport is already set up, with no level yet. OpenLevel and ShowLevel become private members. ReloadLevel becomes a member that the listener calls through the reference it holds. DEFAULT_LEVEL becomes a static constant. The cameraNode and frameListener globals go away: nobody should be pulling the node from the viewer, and the viewer does not need to know its listener.

That last point shapes Run. I could have Run construct ZelFrameListener directly, as the code probably does now. But then the viewer's implementation keeps including the listener's header, and the listener's header includes the viewer's. So Run becomes static and takes a factory, a std::function from Viewer& to FrameListener*. The viewer file can drop its include of ZelFrameListener.h, and main chooses the listener. The doc comment says the listener lives as long as the program, which matches how Run's loop uses it. The local helpers change too. LoadLevel takes the window as a parameter. CreateSceneManager takes the manager's number and gets the overlay system through OverlaySystem::getSingletonPtr, so the file-local pointer is no longer needed. It also skips adding the overlay listener when there is no overlay system, which helps a test engine that never makes one.

The edge cases are mostly about lifetime and naming. The scene loader used to be a static that outlived main, and a comment argued this was sound because the engine is never shut down. As a member, it dies with the Viewer. I still need to check that Run keeps its viewer alive until the loop ends and that nothing at exit refers back into the destroyed scene. The header only forward-declares Tarnel::TarnelScene, so the destructor has to be declared in the header and defined out of line, where the type is complete. Copying is deleted because the object owns a unique scene. The counter now starts at 1 and counts the first manager. CreateSceneManager appends the number only when it is greater than 1, so the first manager is still "MyPCZSceneMgr" and reloads are numbered from 2, as before.

PlaceInZone leaves the public interface. I need to find its callers and decide whether it becomes internal to the implementation. ZelFrameListener needs a constructor that takes Viewer&, keeps the reference, and reads the camera and scene manager through the getters, including after a reload. The fixture's ProbedListener must inherit that constructor. The fixture then builds a Viewer over TestEngine::Window() and its camera instead of writing globals.

For tests, the fixture should show that a listener built from a freshly constructed viewer, with no level loaded, gets exactly that window and camera. A reload check should pin down two things. After a successful ReloadLevel, the listener's camera and the portal outlines follow the new level's objects. After a failed reload, the error comes back and the level on screen stays.